The small restore window that opens for a stored file freezes while it restores. This happens both for "open temporarily" and for "restore to a place I pick". The window cannot repaint, and the cancel button does nothing until the restore is finished. A large or deciphered file can take a long time, so the user has no way to stop it. When a restore fails, the message says only that it failed, never why. The user needs a window that stays responsive during a restore and a cancel button that actually stops it. The program should still end afterwards, and a failure message should name the cause. A cancelled restore should not be reported as an error.

Today TExplF does the work inline in the button handlers. Button1Click calls RestoreStoredFile with the temporary open file as target. On a zero result it calls ShellOpenFile, otherwise it calls tellRestoreFailed, and then EndProcess(0). Button2Click calls restoreWhereTheUserChooses, which holds a BusyPointer and asks for a save location. If the stored file has a container extension it uses RestoreStoredFile, otherwise CopyOrExpand, and it reports a nonzero result. Button2Click itself then calls EndProcess. Everything runs on the GUI thread, so events stop during the restore. Button3Click can only call EndProcess once the restore is over. The plain integer result also throws away the reason, which is why the message never gives a cause.

The main window is moving to a job runner at the same time. The engine's RestoreStored and CopyPlain now return JobResult, which carries an ErrorKind and a description. The shared tellRestoreFailed(JobResult) stays quiet for ErrorKind::Cancelled. I want TExplF on the same path: it owns a JobRunner built from status_, and both buttons feed a FileRestoreJob into it. I considered keeping the synchronous call and pumping events from inside it, the way the old waitKeepingEventsRunning helper did in the main window. I rejected that because it gives no real cancellation and re-enters the handlers.

The shared piece is restoreThenEnd(target, copyPlainFiles, succeeded). It builds the job and, in the completion callback, runs succeeded on success or tellRestoreFailed on failure, then calls EndProcess(0) either way. Ending after a failure without saying anything would look like success, so the message stays. For Button1 the succeeded action opens the temporary file. Opening it after a failure would show stale contents left from an earlier use, so the open must stay tied to result.ok(). For Button2 copyPlainFiles is true: non-container files are copied unchanged rather than expanded. I am relying on FileRestoreJob to make that split, which I should check. The dialog path has to call EndProcess itself when the user cancels the save dialog, because Button2Click no longer ends the process. The BusyPointer goes away, since a busy cursor no longer fits a responsive window.

Several edge cases need handling. Both restore buttons return early while jobs_->busy(), so a second click cannot start a second restore. Button3 cancels a running job, and the callback then ends the program. Because the result is Cancelled, no error box appears and nothing is opened. TExplF needs an out-of-line destructor, because the header only forward-declares JobRunner. jobs_ is declared last so that it is destroyed first: it stops and waits for a running restore before the widgets go away. The header also exposes jobs() so tests can reach the runner. tellRestoreFailed leaves the class and becomes the shared free function.

Tests should pin down several behaviours. A successful Button1 opens the temp file and ends. A failed restore shows the message with its description, opens nothing, and still ends. Cancelling through Button3 while a restore runs ends without any message or open. A repeated Button1 or Button2 while busy does nothing. Closing the save dialog ends the program without running a job. Button2 on a non-container file copies it as is.